The benchmark reports one median ratio of our back end against Boost.JSON for reading and for writing, and compares it to the goals of 1.50 and 1.20. A single median does not show whether the goal is met reliably or only in some rounds, because rounds vary. I want the report to also show how far the per-round ratios spread. Then a goal that is met only now and then can be told apart from one that holds steadily.

Right now `Timings` keeps milliseconds per contender and per round. `ratio(a, b)` builds the per-round ratios `ms[a][i] / ms[b][i]` and returns their median, and `main` prints only that median for back end against Boost.JSON, back end against nlohmann, and Boost.JSON against nlohmann. The median hides the spread. If half the rounds meet the goal and half miss it, the printed number can still land right on the goal.

I'll split the ratio computation into a `ratios(a, b)` that returns the per-round ratios sorted, and make `ratio` just the median of that. On top of it I'll add `middle_half(a, b)`, which drops the best and worst quarter and returns the two ends of what is left as a pair. I'm using the interquartile span rather than min and max, because single noisy rounds from the scheduler or caches would swamp a min/max range. A standard deviation assumes symmetry that ratios of timings don't have. The indices are `r[size/4]` and `r[(size*3 - 1)/4]`. Both stay in range for any non-empty vector, but an empty round list would index out of bounds, so this assumes at least one round. That is probably already true, since `median` needs the same. `std::pair` needs `<utility>`.

I'll print the span only for the back end against Boost.JSON, read and write, on an indented line under the median, because that is the comparison with stated goals. There is nothing to unit-test here. I'll check the output by eye: each span should contain its median, and the low end should not be above the high end.